The overview-walk benchmark has three gaps. Every walk is cut off at the same fixed ten minutes, and a caller cannot set a shorter or longer limit per walk. A stopped walk reports nothing about where it stood. Its peak memory can also include heap that earlier walks freed but the allocator never gave back. Each walk should take its own time limit, with the current default kept. When a walk ends or is stopped, it should report how many articles its fetcher still held and its position. Its peak-memory figure should count only its own use, so walks run one after another can be compared.

At present Walk arms a QTimer::singleShot with the file-level constant WalkTimeoutMs (600000 ms). PrintWalk quotes that same constant when it reports a timeout. ResetPeak only writes "5" to /proc/self/clear_refs, which restarts the peak from what is resident now. When several walks run in one process, freed memory that glibc keeps in its arenas stays resident. The next walk's "peak" then starts from the previous walk's high-water mark and not from its own work.

I'll replace the constant with a per-plan limit. TWalkPlan gains Seconds, defaulting to 600 so behaviour is unchanged, and Walk passes Plan.Seconds * 1000 to the timer. The timeout message can no longer name a fixed figure, so it just says the walk was stopped at its time limit. Printing Plan.Seconds would need PrintWalk to get the plan, and its signature only takes the title and the TWalk.

For memory, I'll call malloc_trim(0) before clearing the refs, so freed heap goes back to the kernel first. That means including malloc.h, which is glibc-specific. That fits, since clear_refs already ties this to Linux.

After loop.exec() I'll record child.FWalk.Fetcher().Pending() as Held and child.FWalk.Position() as Position. I take them before the session finishes its checks on the way out, so they describe the walk as it stood when it ended or was stopped. TWalk gets both as std::int64_t fields.

A quick check is worth making. A short Seconds should stop a walk and set TimedOut. Held and Position should be filled in when that happens.